Loading a configuration, or getting a channel mask from the device, moves the L+R / L/R selector. Today the app treats that like the user switching modes. It changes tables, stored modes and the device's mask, when it should only display the stored mode. Also, one-channel devices in the "QAZWS" family get edits aimed at a second channel that they do not have. Both need fixing so edits land where they belong.

In the constructor the combo is set to index 1 before onComboxSelect is connected, so no handler runs and the ChannelMode owner never learns the starting mode. I'll report it with ChannelMode::selectorMade(1), since the mode now comes from its owner and not from the widget. Later the constructor applies the stored mode with a plain setCurrentIndex. The signal is already connected by then, so for a stored mode other than 1, which moves the combo off index 1, this runs the full user-switch path. I'll route it through showChannelMode instead. That helper marks the change as a program change and says a selection refresh follows, so onComboxSelect only shows or hides the right-channel switch and records the mode shown. I could block signals around the call, but then the right-channel button and the ChannelMode state would fall out of step. Keeping the handler in a show-only mode avoids that. The same helper replaces the direct setCurrentIndex calls in recive_radio_name and recive_ui_biaozhi.

activeTable currently picks its table from the combo text and the right button. For a one-channel device that can still point at channel 2 registers. So when deviceFamilyTag is "QAZWS" I'll return EQ_L with EditChannels::First, whatever the selector shows. Tests should set up the mode with selectorMade next to the index. They should check that a stored-mode load leaves the tables and mask alone, and that the first channel mask of a connection still sets the selector.